The font family sheet only looks at the selected text once, when it opens. If the user selects another text while the sheet is open, the old font stays ticked. A text whose font is stored by family name, such as "Cabin", ticks no row, because the row is called "Cabin Regular". And when no text is selected at all, a row is still ticked and clicking a row still sends a font change. The sheet should tick the selected text's font, match it by family when no row has that exact name, and show nothing ticked and ignore clicks while no text is selected.

Today the constructor of TextFontFamilySheet reads the text model from the panel values once and stores its fontFamily in m_selectFontName. rebuildRows then ticks the row whose entry name equals that string exactly. Nothing updates the tick when the editor's selection changes, because the sheet only listens for select and failure events and for catalogue changes. clickRow checks only that the row is installed and is not already ticked, so it posts TextFontFamilyChangeEvent or a download even when a graphic is selected.

I want the sheet to follow the editor's selection rather than a copy taken at open time. The sheet could subscribe to CanvasTextData directly, but that misses the case where selection moves to a graphic or to nothing. So I'll connect a SelectedObjectWatcher on the model and work out the font from m_model.selection(). selectedTextFont returns an empty string unless the selection is Text. tickFont ticks an exact name match first and otherwise the first row whose family matches. An empty name ticks nothing. rebuildRows calls tickFont instead of comparing names itself, so a catalogue that arrives later still resolves "DejaVu Serif", and a family name resolves the same way. clickRow also returns early when the selection is not Text. To make this work the sheet keeps a reference to the model.

The test fixture currently writes a CanvasTextModel straight into panelValues. That skips the path the real page takes, so it cannot show the sheet following a selection. I'll replace it with a selectText helper that posts EditFontEvent::CanvasTextData with an id and family through RxBus. This probably updates the model's selection and panel values the way the page does. With that, the test file no longer needs SidePanelValues.h. The existing tests still open on a first text, so they keep their meaning.

The new test opens on "Abel" and then selects a second text in "Cabin". It checks that "Cabin Regular" is ticked and "Abel" is not. A click on Abel should post exactly the change and select events. It then clears the events and posts EditGraphicsEvent::CanvasGraphicsData, which probably moves selection to a graphic. It checks that no row is ticked, and that clicking "Cabin Regular" posts nothing at all.